The server wizard's Test Connection reports everything in fixed English: each progress step it prints while it runs (connecting and logging in, going to the folder, writing, sizing, fetching and deleting the test file) and the final outcome sentence. Translators cannot reach any of it, so someone using a translated build sees a localized wizard whose test speaks English. These texts should become translatable, carry enough notes for a translator to place them correctly, and still read exactly as they do today in English. The upload session, address check and wizard prompts are being opened to translators at the same time.

Today ConnectionTest builds every user-facing string with QStringLiteral. Words maps each Outcome (Works, BadDetails, NotFound, through Cancelled) to a sentence, and Run emits Step with progress lines such as "Connecting to %1 and logging in...", "Logged in.", "Writing a small test file..." and "Deleting the test file...". It also builds a writeFailure text, "The server kept %1 of the %2 bytes sent.", when the size read back differs from kTestContent.size() and no other failure text is already set. None of these pass through a translation call, so lupdate never extracts them and no loaded translator can replace them.

ConnectionTest emits a signal, so it is already a QObject and can use tr directly; the texts then land under the class's own context with no extra plumbing. Words is a member function too, and tr is a static member, so it works there whatever Words' linkage is. The other files use QCoreApplication::translate with an explicit context only where they have to: free functions in the upload code, and prompts stored as constants in the wizard that must be marked with QT_TRANSLATE_NOOP and looked up later. None of that is needed here, since every string is produced at the point of use, so I wrap each literal in tr in place.

Strings with placeholders already keep the variable part outside the text through %1 and %2 with arg, which is what a translator needs; the upload session's "Connecting to " followed by a concatenated address is being rewritten to that shape at the same time. So I leave the arg calls as they are and only swap the outer literal. The long NotPublished sentence spans two adjacent literals; that stays one tr argument after concatenation, so it remains a single message.

The harder part is context. Phrases like "Reading its size back..." or "Looking for it at %1..." say nothing about what "it" is when seen alone in a translation tool, and the Works text is shown in two places. I add //: translator comments where meaning or layout is not obvious: that the outcome appears as the last step and in bold under the steps, each time followed by a full stop (so translators should not add their own); that %1 is the server's address, the folder, or the test file's web address; that %1 and %2 in the size message are byte counts. The comment on the writeFailure assignment sits between the if and its single statement, which is still legal and still attaches to that tr call. Self-explanatory lines like "Logged in." get no note.

Nothing else in this file needs changing: the flow, the Fail calls and the cancel handling stay as they are, and English output is identical because tr with no translator returns the source text. I should still check that the project's translation setup runs lupdate over this source so the new ConnectionTest context reaches the .ts files, and that indentation of the reworked Step lines matches their surroundings.

A test should pin down that, with no translator installed, Words returns the same English sentence for every Outcome as before and the Step signals carry the same text with addresses and folders substituted. If the suite can load a small translator for the ConnectionTest context, one case showing a translated step with the placeholder still filled would confirm the strings are really extracted under that context.